When the first queued address is an http:// or https:// web address, the player passes it to libvlc as is. Streams and playlists on the web often sit behind an HTTP redirect, and such addresses do not play reliably when handed over directly. For web addresses, playback should start from the address the redirect finally lands on. Other addresses (local files, other schemes) should keep playing exactly as they do now. A play that is waiting on the web lookup must not start later if the user has since stopped, cleared or played something else.

Right now `LibVlcPlayer::play()` takes `queue_.first()`, builds a media with `libvlc_media_new_location`, and hands it to the player in one synchronous step. No code checks whether the address is a web URL, so a redirecting http or https link goes to libvlc unchanged. The fix is to follow redirects before libvlc sees the address. That lookup is network work, so it has to be asynchronous and must not block the UI thread that calls `play()`.

I'll move the media setup out of `play()` into a private `start(address)` so both paths share it. Non-web addresses call it directly. I detect web addresses with a case-insensitive check for an "http://" or "https://" prefix after trimming whitespace. That keeps local paths and other schemes on their current path. Web addresses go to a `RedirectResolver` that the player owns and creates in its constructor. Its callback calls `start(resolved)` only when the result is not empty. An empty result means the redirect hop was refused, and that should leave the player stopped, the same as a refused address does today.

The main edge case is a stale callback. If the user calls stop, clear or play again, or the player is destroyed, while a lookup is still running, its result must not start playback, and the callback captures `this`. So `stop()`, `clear()`, the destructor and the start of `play()` all call `resolver_->cancel()` first. The resolver itself, in its own header and source, still needs writing and adding to the build, and it has to guarantee that no callback fires after `cancel()`.

Tests should pin down several cases. A redirecting http URL should play its final target. A non-web address should start at once. An empty result should leave the player stopped. Calling stop or clear before the lookup finishes should mean nothing starts. Calling play twice quickly should play only the second address.